Every command-line tool (initdb, skingen, skininfo, skinpack, gendata) has its own copy of the same argument-parsing boilerplate. It handles help, parse errors and a wrong positional count, then prints usage and exits with 2. The copies can drift apart, and each new tool has to paste them again. One shared behaviour is wanted so all tools stay consistent.

Today vostrel-initdb adds the help option itself and calls parser.parse on app.arguments(). If help is set it calls showHelp(0). If parsing fails, or the number of positional arguments isn't exactly two, it prints "vostrel-initdb: " and the error text when parsing failed. It then prints the help text to stderr and returns 2. The skin tools and gendata repeat this block almost word for word. Apart from gendata's seed and row checks, the only differences are the tool-name prefix and the expected count. I'll move it into a shared helper, ParseToolArguments(parser, count), in a ToolArguments header. Each tool still builds its own parser, description and options, and the helper adds help, parses, validates the count and exits on failure. Because it exits, the tool no longer needs its own return 2.

Gendata needs more than the count check: it also validates the seed and row number after parsing. So the usage-and-exit path should be callable on its own, as ExitWithUsage, and the tool can show usage for bad values too. The prefix has to come from somewhere other than a literal, probably the application name, and that still needs a check. Tests should pin down exit code 2 for a wrong count and for an unknown option, exit code 0 for --help, and the usage text going to stderr.